The signal tests only check that SIGTERM and SIGINT end each mode (full screen, window, preview, hosted, record) cleanly and quickly. SIGHUP, which comes when the terminal closes, and SIGQUIT, from Ctrl+\, should also end a show the same way, with the sound file finished and the recording marked incomplete. The test helper that starts programs also needs a few more ways to set up a child: standard error sent to a given descriptor or closed, and signals blocked at start. The one-second end-time limit is also too tight for sanitizer builds, whose leak check slows down program exit.

SpawnProgram starts a program with posix_spawn. Standard input comes from /dev/null, and standard output and error are either inherited or opened on given paths. A child can optionally get its own process group. SpawnOptions holds the environment, the output paths, argv0 and ownGroup. RunProgram builds its options with a positional brace initializer, so every new field would have to be slotted into it in order. That gets fragile as fields are added, so I'll switch RunProgram to naming each field it sets.

The new cases need to start a child in some states the helper can't create today. One is standard error going to a descriptor I already hold, for example a pipe whose far end I watch. Another is standard error closed, the way 2>&- leaves it. A third is signals already blocked when the program starts, which probably matters for checking that the program sets up its own handling and isn't just relying on defaults. I'll add errFd, closeErr and a blocked signal list. The dup2 and close actions run after the errPath open, so a descriptor or a close wins over a path if a caller sets more than one. The flag handling also has to change. Today posix_spawnattr_setflags is called only inside the ownGroup branch. With a signal mask the flags have to be combined, so I'll collect them into one short and set them once. That call then runs even when the value is zero, which should do no harm.

Sanitizer builds run a leak check that scans the whole heap at exit, so a clean stop can take longer than a second. I'll add a scale factor, larger when VEXA_SANITIZER_BUILD is defined and 1.0 otherwise, and the tests will multiply their end-time bounds by it. Plain builds keep the existing bound unchanged.

The test itself will cover SIGQUIT on full screen and hosted, and SIGHUP on window and hosted. Record will get SIGHUP and SIGQUIT with the recording's own sound.wav checked for completeness, and it should still exit with status 1. Each case also needs to clear the record directory first so that an old WAV can't pass the check.